Reopening the archive window slowly rearranges it. Each time it opens, the bottom strip is restored taller than was saved and the file list above it loses rows. After several openings the layout has drifted far from what the user left. The strip height and the list height should come back exactly as saved at every opening, and the saved values should stay the same from one session to the next.

Right now SetBottomPanelHeight adds up fSplitter->sizes(). When the window is still hidden those sizes are all zero, so the code guesses a total of height() minus 120 and splits that guess. When the window is then shown, the splitter gets its real height and shares the difference out between the panes. The strip ends up at a height nobody asked for. That value is written back on close, so the error grows with every opening.

I don't want a better guess. I'll leave the split alone while the panes have no size, keep the requested height in an optional, and apply it in showEvent once the geometry is real. BottomPanelHeight has to return the pending value while it is set, so a read taken before the first show gives what was asked for and not zeros. A negative request is clamped to 0 when stored. The pending value is cleared as soon as a real split happens.

The test should open the window ten times with a saved width, height and strip height. Each time it checks that the window height, the strip height and the list height stay the same, and that the config still holds the original values after close. Separately, LoadWindowState probably needs a look, because it gives a never-placed window the 0,0 position.